The store's public header pulls in the SQLite wrapper. Every file that includes it, including the Qt UI code that only reads entries and reports failures, therefore depends on SQLite headers and on SQLite's own types. Callers catch a SQLite-flavoured StoreError and look at raw result codes such as SQLITE_READONLY. The store's interface should hide the database library completely. Failures should be reported as a store-level error that callers can classify and whose reason they can show, so that SQLite details stay inside the store and do not spread into the rest of the program.

Today store.h includes store/sqlite.h. It does so because five declarations need its types. EinsatzListe::add(const sql::Statement&) reads one result row. The private Link and Kept classes hold std::optional<sql::Connection> by value, so the type must be complete. bind_value and counted_hours take sql::Statement or SQLite's integer type codes. As a result, every includer sees sqlite3 constants. init_db tests (error.code() & 0xff) against SQLITE_READONLY, and the UI's read_store catches StoreError and prints what().

The plan is to strip every SQLite type out of the header. I forward-declare sql::Connection and keep kept_connection() returning a reference. Link and Kept become incomplete nested declarations, defined in an internal store/rows.h that only the implementation files include. The row-reading helpers go there too: add_row(rows, stmt), plus replacements for read_value, read_datum, read_stunden, counted_hours and bind_value. The alternative is a pimpl around the whole Store, but that is heavier than needed. Only the connection members carry the dependency.

EinsatzListe still has to accept BLOB and NULL dates without knowing SQLite. So I widen the string_view overload of add with an explicit Kind parameter that defaults to Kind::text. A BLOB then arrives as bytes and a NULL as empty bytes, and add_row picks the kind from the column type. The inserted parameter sits before hours_kind, which breaks any caller passing hours_kind positionally. The compact-list test is one such caller and must name Kind::text; other callers need a look. The core::Datum overload forwards with Kind::text explicitly.

Errors move to store/error.h as store::Error. It has a Kind enum with at least read_only and other, and a reason() string. The "PRAGMA data_version ohne Ergebnis" failure becomes Kind::other. init_db's tolerance for a read-only file becomes a kind check, and the UI formats reason() instead of what(). Tests expecting StoreError switch to store::Error.

Tests should pin down two things. A read-only database still opens through init_db. Mixed-type rows keep their kinds: an INTEGER or FLOAT date, a BLOB date, a NULL date and text hours must come back through list_entries_into as before.